The standalone command enable-rules unit, command_rules.h with IsCommandEnabled and CommandState, is being retired from the editor. Two places still refer to it. The commands test file includes its header and carries a test pinning its behaviour, and another editor source file includes the header as well. Once the unit is gone, both leave the build broken. I want every reference dropped so the editor and its tests compile again. The remaining command and string-table tests should keep running unchanged, and no checks that do not involve this unit should be lost.

The commands test file includes editor/ui/command_rules.h for one test, EnableRulesFollowTheUndoHistoryAndTheTreeButtons. That test builds a CommandState with a count, an index and a tree-button predicate, then checks IsCommandEnabled across several cases. With no state, the export, publish, undo, redo and add-new-item commands are disabled, while the file, exit, help and about commands are enabled. Undo and redo follow the history position. For the tree commands, the predicate reports buttons 1027 and 1031 as available. No other test in the file appears to need the header, and StringTablesOfAllFoldersAgree, just above it, uses only the string helpers.

The need comes from retiring the rules unit. Keeping the test would mean keeping a header and a function kept alive only for a test. So I drop the include and the whole test rather than rewrite it against some other entry point. The other option the code suggests is to keep IsCommandEnabled as a thin shim so the test survives. That leaves dead surface area, and it pins behaviour to an interface that no longer exists.

Beyond this file, a second editor source also includes command_rules.h, and its include goes too. It sits among the about dialog, item panes, preview page and property panel headers, so it is probably the main frame or a similar UI host. Before dropping it I need to check that nothing in that file still calls IsCommandEnabled or builds a CommandState. The build files may also list the header or its source, and that still needs a look.

For coverage, the enable behaviour the old test described should not silently vanish if it still holds in the product: undo greyed at the start of history, redo greyed at the end, export and publish needing at least one entry, and tree commands tracking their buttons. If that logic lives on somewhere reachable from the UI fixture, it is probably worth a later test at that level. For now I only need the remaining tests in this file, such as InstallChecks, to compile and pass unchanged.